The two drag-step benchmarks each repeat the same argument list: the two client sizes, the millisecond unit, five repetitions and aggregate-only reporting. Adding a size or changing repetitions means editing both in step. I want one shared definition of that configuration, with benchmark results unchanged.

Right now BM_MovePointDragStepShown and BM_RotateAllDragStepShown are registered with identical chains: Args {600, 600} and {1920, 1080}, Unit kMillisecond, Repetitions(5), ReportAggregatesOnly(true). Nothing ties the two together, so the two copies can drift. Google Benchmark's Apply takes a function over the Benchmark pointer. That lets me put the configuration in one helper inside the anonymous namespace and register each benchmark with a single call. I could use a macro, but a plain function keeps the chain typed and debuggable. A short comment on the helper saying what the two sizes stand for also gives the numbers a meaning.

This is a pure refactor. The registered cases, units and repetitions stay exactly as they are, so reported names and aggregates should match earlier runs, and no test change is needed. I'll check that both benchmarks still list both argument pairs.